Opening a map database today fills in the side lists and legend, but the map area stays an empty placeholder label. The map picture and overview should be drawn while the map loads, and the view should reset properly when the map is closed.

Right now DatabaseController::openMap calls openMapModel with only the model and the game. The main window shows an empty label with a minimum size of 600 by 600 where the map should be. Nothing paints pictures while provinces load. Nothing tells the view side that a map has appeared or gone away. Since the main window now gets a real MapPanel, an OverviewWidget and a ViewController, the database controller has to feed them. First I call state_.pictures.layOut(state_.view) so the picture sizes match the current view. Then I build a LoadingPainter on the map picture, the model, the view and the game's database connection, and pass it into openMapModel. That way the map is drawn as the data comes in, not in a separate pass after loading.

After a successful load I call viewCommands().mapLoaded(). In closeMap I call mapClosed() before the game closes, so the view lets go of anything tied to the database first. If loading fails, the catch path runs closeMap, so the view is reset there too. The painter lives only inside the try block and is gone before that happens. openMapModel probably needs to accept the painter pointer. A test should check that a load failure leaves the view closed, and that a successful open notifies the view after showMapModel.